When a graded drill shows a wrong answer, the learner sees only a cross and the right answer. They are not shown where their answer differs from it. Some differences cannot be seen at all: a leading or trailing blank, a capital letter where a small one belongs, a width difference. In those cases the learner is left puzzled why an answer that looks identical was marked wrong. The graded row should point out where the typed answer went astray. It should also carry a short note naming any difference the eye cannot catch.

Today showAnswerBox fills the row's box with the typed text and, once graded, sets the maru/batsu mark and the right answer in lblAnswer, and that is all. I want every drill screen to gain two more per-row widgets. One is a MarkedAnswer laid over the row's txtTerm box, showing the answer difference. The other is a small red note label for the invisible kinds: blanks, widths and case. The marks must follow the box and answer once the screen has placed them. frmListI moves lblAnswer after showAnswerBox returns, so the marking can't live inside showAnswerBox. Instead I add a separate markDifference(row, question) that each screen calls after laying out the row; it does nothing unless the view is graded and the question has a graded result. It reads m_graded, the same source as the cross, so the two cannot disagree. For a right answer it compares the answer with itself, so the marks probably come out clean.

The note goes under the right answer by default. The sentence screen's line is full, though, so a virtual notePlace lets frmListI put it after the answer on the translation line. The rows are created in Form_Load, hidden when a row is blank, and the note hides when there are no notes. In the difference code, an answer that keeps less than half of both strings becomes one whole Wrong piece rather than noise. Tests should pin down the following: an exact answer shows no marks; nothing typed shows no marks and no note; a capital, a trailing space and a leading space each show marks with the matching Japanese note.